The shortest-path tests reach past the public entry into the breadth-first search's internals: the per-source search function, its settings struct, its endpoint and parent types, and the per-node cap constant. Those internals are being reworked, and these tests would break with every such change. The tests should cover the same behaviour through the shortest-path entry a query really goes through: equally short paths kept only when grouping, the upper bound, searching from the far end, left-pointing edges, and the cap on kept paths. The streamed-rows helper should also fit the engine's row consumer interface.

Right now `bfs_texts` fills a `BfsSearch` by hand (dir, reverse, ub, groups, forward, the two endpoint pointers), makes a `BfsParents` and calls `bfs_from_source` for a single source. The cap test works the same way: it sets `targets` from an endpoint's `node_set()` and compares the result size to `max_shortest_paths`. So the tests depend on how the search is split up inside. I am about to change that split. The header gains an endpoint plan worked out once from the pattern and a sink that can read only the path ends. Tests that build these structs would have to follow every change, and they would still not show that the whole path gets there.

So I run each case through `try_shortest_bfs` with `shortest_one`, which builds SHORTEST over (A)-[E]-{lb,ub}(B). The old code chose the source by node id and the targets by an explicit endpoint. The new code has to choose them with labels. On the diamond I label 0 with S alone, 1 and 2 with T, and 3 with T and U. From S to T I keep the old expectations. Without groups, each target gets its first path, so 3 is reached only through 1. With groups, 3 also gets the second path through 2. With ub 1 only 1 and 2 remain. The old ub 0 case becomes lb 0, ub 0, and it must be empty because 0 does not carry T. The old remark that the source is never a target now holds by the labels and no longer needs its own check.

The reverse case is the subtle one. Earlier I forced `reverse` and `forward = false` from node 3. Now I want the entry to choose to drive from the narrower far endpoint, U, which only 3 carries, and to follow incoming edges. The near endpoint is T, which also includes 3, so 3's shortest cycles through e4 show up (3-[4]-0-[0]-1-[2]-3 and the one through 2). Paths that start at 0 drop out because 0 is not T. The expected set changes for that reason, not because the behaviour regressed, and the comment should say so. The left-pointing case goes from U over `EdgeLeft` with ub 1 to T and should give 3-[2]-1 and 3-[3]-2. The outgoing e4 must not appear. The separate test of agreement between endpoint rows, which handed in the explicit node-2 row, no longer has a public form. Labels on the pattern now decide which endpoints are allowed.

For the cap I use the 317 by 317 parallel-edge graph with S on 0 and T on 2. I pin the kept count to the literal 100000 and no longer use the constant, so a change to the cap is visible in the test. The first and last paths stay as before: the last is the 316th edge into 2 after the 145th path of 1, which checks the order parent by parent. The result is now optional, so I assert that it is present before I look inside it.

The streaming helper `StreamedRows` was duck-typed because the streaming entries were templates over their consumers. The header now says only the streaming of ends stays generic. So the helper has to derive from `runtime::engine::RowConsumer` and override `content()` and `accept()`. Its local `Content` enum goes, since it probably comes from the base now. A derived class is no longer an aggregate, so I give it a constructor taking the reads, the stop count and the kept rows. Every place that builds it with braces needs a look and probably a small edit.

Finally I remove the using-declarations for `BfsEndpoint`, `BfsParents`, `BfsSearch`, `bfs_from_source` and `max_shortest_paths`, so nothing in the tests names them any more.